Booking a payment, an invoice or an exit only hands back a message string, and that string is often empty even when the booking was refused. Callers then ask the engine afterwards what the last booking did, or work out the exit amount beforehand. Each of these calls should say directly whether it booked, what amount it moved and, if refused, why. That way the dialogs, the command line and the automatic import can act on it reliably.

Today Einzahlung, Rechnung and Austritt return a QString for the operator. The rules leave it empty in several refusals, for example a name under four letters or an unknown invoice name. So the booking form and the command-line tool call LetzteBuchung() right after to read art and grund. The tool also calls Austrittsbetrag before Austritt just to print the settlement. That is shared mutable state read after the fact. It is fragile, and the caller has to know which of the three calls fills it. I want each call to return a result value carrying art, meldung, grund and betrag, with a gebucht() helper, instead of widening the side channel.

In this file, AutoBuchung's handlers for "Einzahlung", "Rechnung" and "Austritt" pass the returned string to meldung. They now take the result's meldung field. Their behaviour stays as it is, so a silent refusal still reports nothing in the import. The form, the command-line tool and the test expecting "Die Kasse ist nicht offen." move to the result too. A table test should pin art, meldung, grund and betrag per call. That covers a booked payment and invoice moving their amount, and a duplicate payment refused with the rules' text. It also covers silent refusals that still carry a reason, and an exit booking its settlement or refusing an unknown name.